The text-location helper for element ranges is an ordinary out-of-line function, so it costs a call each time a run's loop reaches it alongside applyRule. It should be inlined into that loop, without changing its results, to cut per-element overhead in this hot path.

Right now elementTextRange is a plain function. It takes doc, element, locType, textNode and walk and calls qf_GetElementRangeInWalk. If that fails it returns 0; otherwise it fills the FdkTextRange. The run's loop calls it next to applyRule once per element. An ordinary function is left to the compiler's heuristics, so the call may stay. I want it inlined at that call site. Marking it static would also help, but it would still leave the choice to the compiler. Forcing it with [[gnu::always_inline]] inline makes the intent explicit, and the attribute's spelling assumes a GCC- or Clang-style toolchain. I'll also extend the comment to say why the attribute is there.

Making it inline keeps its external linkage but changes where it must be defined. If any other translation unit calls it, it needs a look, because that unit would need a definition it can see. The body, the parameters and the 0-on-no-range result stay exactly the same, so behaviour does not change. A test should confirm that ranges from qf_GetElementRangeInWalk still come back unchanged, with and without a textNode and walk, and that elements with no range still return 0.